Plain unscaled SRCCOPY blits between surfaces of the same byte-aligned format already copy whole rows quickly. Stretched or mirrored copies, which the editor uses for zoom and flip, do not. Every pixel goes through the general read, ROP and write routine even when no colour conversion or raster operation is needed, so large pictures redraw slowly. These copies at 8, 24 and 32 bits per pixel should be much faster. Results must stay byte-for-byte identical to the general routine, including copies within one surface that overlap, are clipped, or have negative extents.

Today `DeviceContext::blit` has one shortcut. When the ROP index is 0xCC, the columns are `contiguous`, the converter is the identity, and both sides have the same depth of at least 8 bits, it `memmove`s each row. Everything else reads the source row into `srcRow`, converts, combines and writes back pixel by pixel. A stretched or mirrored SRCCOPY at 24 bits therefore pays for the whole general pipeline while only moving bytes. The per-destination `columns` array already holds the source column of every destination pixel, so a mapped copy needs nothing more than a gather loop over raw bytes.

I want a small table of row routines keyed on ROP index, bits per pixel and whether the columns are mapped. Each routine takes a plain description of the row: dest, source, destination x, count, first source column and the column array. For unmapped 8- and 24-bit rows it is a `memmove`. For mapped 8- and 24-bit rows it is a per-pixel copy of `Bytes` bytes. I prefer a table over adding more branches to the `rowCopy` boolean. It keeps the selection in one place, ROPs or depths can be added later without touching the loop, and a single global switch can turn every entry off. Depths without an entry, such as 1, 4 and 16 bits, keep using the general routine.

The 32-bit case needs care. The general routine probably writes only the three colour bytes and leaves the fourth byte of the destination alone, so the old whole-row `memmove` at 32 bits would not have matched it. The 32-bit entries, unmapped ones included, should use the gathering routine that copies bytes 0 to 2. That also means `columns` must be valid even in the contiguous case. The gate should be `allColumns` rather than `contiguous`, so a fast row is used only when every destination pixel has a source pixel. Where some columns fall outside the source, the general routine keeps handling them.

Overlap is the main edge case. The general routine reads a row into `srcRow` before writing, so it tolerates a source and destination that share a row. The mapped fast rows read straight from `srow` while writing `drow`. A mirrored copy within one surface, whether flipped horizontally or vertically, could then read pixels it has already overwritten, and reordering rows cannot fix a horizontal flip. So the snapshot of the needed source rows, taken today only for `sameSurface && scaled`, has to cover `mirrorX` and `mirrorY` too. Plain unmapped copies still rely on row ordering and `memmove`, which handle overlap within a row.

Outside this file, the internal header needs to declare the switch that tests use to turn the fast rows off. It belongs in the detail namespace, since only tests should use it. A benchmark of raster speed against `memset` and `memcpy` baselines would help show whether the gain is real, but its exact contents still need a decision.

The test should compare the two paths directly. For each of 8, 24 and 32 bits, fill two identical surfaces (with a palette at 8 bits) with seeded random bytes. Then run the same random `StretchBlt` from each surface onto itself, with positions partly off the edge and widths and heights that may be negative or zero. Run one copy with fast rows on and one with them off, and require the image bytes to match exactly. That covers scaling, mirroring, clipping, overlap and the untouched fourth byte at 32 bits. The failure message should print the depth and the rectangles so a mismatch can be reproduced.